When an analysed function's address also has an outside contract, for example a native function registered beside its translation, the interprocedural guest ABI analysis lets the analysed contract override the outside one. Calls to that address should be answered by the outside contract, and changes to the analysed contract should not reach callers.

Right now `Analyze` fills `known` from `outsideContracts` first. It then runs `insert_or_assign` for every analysed address with `current[i]`, which overwrites any outside entry at the same address. In the fixed-point loop, each time a function's contract changes, the code writes it back into `known` and marks every caller in `callers[i]` dirty. So a native function registered at an analysed address loses its contract to the translation's. Its callers then see, and keep re-evaluating against, a contract that is not what actually runs at that address.

I plan to record per index, in a `std::vector<char>` of size `count`, whether the address is covered by an outside contract. I'll skip the initial insert for those indices, and in the loop still update `current[i]` but not touch `known` or dirty callers. I don't want to drop such functions from analysis entirely, because their own contracts are probably still reported, and `changed`/`changedBeyondReads` still track them. A null `outsideContracts` leaves behaviour unchanged. A test should put an outside contract at an analysed address and check that its callers see the outside contract while the function's own result is still computed.